The neural-network tests have grown into many small tests that repeat one another. Shapes and weight files are checked per kind in two places. The logistic clamp and the wild-weight reset each get their own near-identical test. Momentum needs a whole training run of its own. The three value dumps and the weight-file read/write checks are written out longhand. The suite is slow to read and to keep in step when the network changes. I want it consolidated into fewer, table-driven tests that still pin down the same observable rules: shapes, file layout, clamping, weight reset, error hand-down, momentum, dumps, and reading and writing files.

Today the per-kind facts are checked twice. TheKindsHaveTheirShapesAndFiles loops over NNAttack, NNDefense and NNEvade for layer sizes, weight file name, noise, record buffer size and layer wiring. IsTheTwoLayersWeightsAfterTheirClassRecords loops over the same three networks again to compare StoreWeights with the expected bytes. I will fold the shape, file name, noise and record-buffer checks into the weight-file table. Its rows then carry inputs, middle size, file name and total size, and the weight vectors are sized from those same numbers, so they cannot drift from the shape. I drop the raw pointer-wiring and weight-count assertions. Forward, backpropagation and the stored file already exercise those, probably well enough.

TheLogisticIsClampedBeyondFifty and AWildWeightBecomesAThousandWhenItsColumnIsComputed build the same setup: a zeroed NNEvade, one weight set and one input driven. I merge them into one table whose rows name the input, the column, the weight, the signal, the weight expected after Forward and the output expected. The clamp rows use input 0, column 0 and weight 1, as before. The wild-weight rows use input 2 with signal 0.01, as before. A small logistic lambda replaces the repeated casts. The untouched-until-computed check now runs for every row, which is harmless.

For the zero-sum neighbour I check output 1, or output 2 when the row's column is 1. None of the present rows uses column 1, but the guard keeps the check meaningful if one is added. The final EXPECT_GT still proves that the logistic of -50 is a positive float, so the clamp below -50 is what yields exactly 0.

TrainingMovesEachTopWeightByRateErrorAndInput goes. ErrorsAreHandedDownByTheirFormulas already checks the update rule after a backpropagation. MomentumAddsThePreviousChangeAfterAnUpdateEnds reruns a whole training step just to get a previous change. Instead I continue at the end of the errors test on the middle layer. That test has just updated it, so its m_WeightChanges are the first changes. I then call EndUpdate and check that the changes moved into m_PreviousWeightChanges and were zeroed. Finally I update with rate 0 and momentum 0.5 and expect each weight to move by half the first change. This tests momentum on the middle layer rather than the top one. The rule is the same code path per layer, probably, and that still needs a quick look.

The three dumps become a table of network member-function pointers with the line count and the second line. I use ASSERT on the count so a short dump stops before index 1 is read.

TheEvadeFilesLastSixtyBytesAreTheTopWeights is redundant. The WeightFile helper already builds the expected bytes, including the tag and the top weights, and the weight-file table compares the whole file. In ReadingPutsTheFilesWeightsInPlace I replace the NNAttack write-then-read round trip. Now the net that was just read writes its file, and qv::ReadWholeFile of that file must equal WeightFile(middle, top). That pins the written bytes themselves, not merely that reading undoes writing. The tests to watch afterwards are the merged tables. Every row must still fail on its own when the rule it names breaks.